When the tools run as root through pkexec or sudo, a "~" in the settings resolves to root's home. The per-user registry (HKCU) then lands in /root/.config/nvxwin/registry and not in the home of the person who ran the command. Under elevation, "~" should mean the invoking user's home, and root's own home should still apply when nobody else invoked it. The vault setting's default also changes to "auto", with a label default of "QMVAULT" and an empty device list. The settings tests need to reflect both behaviours.

Today, in the settings loader, ExpandHome replaces a leading "~/" with whatever HOME holds. Under pkexec or sudo that is root's home, so the default user_registry of "~/.config/nvxwin/registry" points into /root. The settings side of the fix has ExpandHome ask for the invoking user first, through FindInvokingUser, and fall back to HOME only when there is no such user or the user has an empty home. The registry code also gains a HiveAccess guard that acts as that user while touching the CurrentUser hive. Separately, the vault key now defaults to "auto", and two new keys, vault_label and vault_devices, feed partition discovery.

This test file has to follow both changes. In the missing-file defaults test, vault now expects "auto", vaultLabel expects "QMVAULT" and vaultDevices expects an empty string. I also clear NVX_VAULT_LABEL and NVX_VAULT_DEVICES so that a developer's environment can't leak into the defaults, the same way NVX_VAULT is already cleared.

For the home behaviour I want a test that pins down how the invoking user is resolved. I'm reasoning from the test table, since I haven't looked at InvokingUser's code: PKEXEC_UID or SUDO_UID names another user's uid, and a uid of 0, a value that isn't a number such as "12ab", or no variable at all leaves HOME in charge. Looking up another user's home only matters when the process is root, so the test skips unless geteuid() is 0. It uses the "nobody" account from getpwnam and builds the expected path from its pw_dir. HOME is forced to "/root", NVX_USER_REGISTRY is cleared and the ini file points to a path that doesn't exist, so only the "~" default is in play. A table of cases keeps each variant visible, and each case is labelled in the failure output with the two values it set.

The cases I want are: pkexec alone, sudo alone, pkexec with "0", a non-numeric pkexec value, and neither variable set. The last three must all give /root/.config/nvxwin/registry. One gap is that I don't cover the situation where both PKEXEC_UID and SUDO_UID are set to different users. That precedence probably deserves a look in the InvokingUser code before it becomes part of the tested behaviour. A further point for the HiveAccess guard is that nested acting-as-user scopes behave, but that belongs in the registry tests, not here.